In a locked game, if the main window is destroyed from outside the program (by a tool, or by a window manager that dies and takes its frames), the program keeps running with no window. Nothing can show it again and no key can reach it. The game should end then. Other windows destroyed this way should just hide.

Today the only path for the loss of a window is the close box, TForm::CloseRequested. For the main window it ends the program unless the game is locked, in which case it does nothing, and any other window hides. That suits a user clicking the close box. But when the window system destroys the window, a locked game is left running without a window that could ever come back. The key chord or corner sequence that would end it has nowhere to arrive. I'll add a separate entry point on TForm that FormWindow calls when its window is destroyed. It ends the program through host_.Terminate() when the form is the main form and not modal, and otherwise falls back to CloseRequested. I won't loosen CloseRequested itself, because the close box must stay inert in a locked game.

The test, in the Locked fixture, creates a second form, shows it, and destroys its window. That form must become invisible and the game must not end. Destroying the main form's window must then end the game. Where FormWindow detects destruction still needs wiring.